Creating the drop icon currently builds its tooltip right away. That pulls in the common-controls machinery while the user is still waiting for the host to appear after a capture or a pin. I want the icon to show at once, with the tooltip coming once the screen is idle.

The host window is also moving from a layered window to a shaped region. So when the user drags the drop icon, the host's visible area has to follow it.

Right now DropIcon::Create makes the child window and calls AddTooltip straight away. HandleMessage knows nothing about the icon being moved. It only forwards mouse, right-click and dropped files to the host, and it resets tip_ on WM_DESTROY. The host is dropping WS_EX_LAYERED and will cut its window region from a list of rects (ApplyShape). A region is fixed at the moment it is set, so once the system's move loop drags the icon, the host has to rebuild its region or the icon is clipped out.

For the tooltip I'll queue the work with the new WhenIdle, which runs queued work once no message is waiting. I won't call AddTooltip inside the lambda. By the time it runs, the icon may already be destroyed, and capturing `this` would leave a dangling pointer. Instead I capture the HWND, check IsWindow, and send a private message. The window's own handler then adds the tooltip only if tip_ is still empty. The check matters because RunIdleWork can run queued work early, before a fresh capture, and that should stay harmless.

For movement I'll catch WM_WINDOWPOSCHANGED, call host_->getimg_Moved(), and still pass the message to Default so normal handling continues. This fires during the initial placement too, possibly before the host's shape exists. That needs a look in ApplyShape.

Tests should pin down four things. No tooltip exists right after Create. Exactly one exists after the idle work runs. Destroying the icon before idle causes no send and no crash. Moving the icon should update the host's region.